The upsert into the 记忆 table, which stores a value under a name and replaces any earlier one, is written out in full wherever the store saves a remembered setting: the copy time, the followed central and site, and the last folder. Each copy can drift from the others. All of them should share one definition, with behaviour unchanged.

Today the statement "INSERT INTO 记忆 (名称, 值) VALUES (?, ?) ON CONFLICT (名称) DO UPDATE SET 值=excluded.值" appears in several places. ApplySiteCopy uses it for kCopyTime inside its transaction before tx.Commit. SetFollowedSite uses it in its loop over kCentral and kSite. SetLastFolder uses a variant that has '上次目录' baked into the SQL. I am adding a private Conn::Remember(name, value, error) next to Exec and pointing all three callers at it. SetLastFolder then passes the name as a bound parameter rather than a literal. That changes nothing in the result, and it gives every caller the same statement text.

I keep the DELETE branch in SetFollowedSite as it is. An empty value still clears the row instead of storing an empty string, so that stays a decision for the caller, not for Remember. Remember simply returns what Exec returns, so the short-circuit before tx.Commit behaves as before. A test should save each key twice, check that the second value replaces the first, and check that an empty central or site removes the row.